The test modal driver can answer a save dialog only by cancelling it or by typing a name and pressing Save. It cannot pick a file type from the dialog's type list first. Tests need to choose a type the way a user would, for example to check that an export takes the chosen type. Only then can they cover the type choice and not just the default one.

Right now, when the driver sees a QFileDialog for saving, it schedules a zero-delay step. If saveAs is unset, that step rejects the dialog. Otherwise it sets the text of the "fileNameEdit" line edit and invokes accept. The type combo is never touched, so the dialog's default filter always wins. I want an optional saveType next to saveAs, captured by value into the lambda the same way name is. Leaving it unset keeps today's behaviour.

To choose the type I look up the "fileTypeCombo" child. I find the item by text, set the current index, and emit activated and textActivated. That mirrors a click, and it matters because the dialog probably reacts to activation signals and not only to index changes. The selection has to happen before the name is typed, since changing the filter can rewrite the name or its suffix. If the combo is missing, the lookup gives null and the step is skipped. A type text that matches no item would give index -1, which I leave as it is. A data-driven test such as exportarTakesTheChosenType should check that each chosen type yields the matching output.